When the owner of the broker client lets go, its exit waits on the broker thread, which can sit in a pending connect until the connect timeout or wait up to a second for a close-ok that never comes. Shutdown should be prompt even when the broker is frozen or unreachable.

Today the session's connect calls open_amqp_connection(target) with nothing that can cut it short, so a stop issued mid-connect leaves the thread polling the socket until the deadline. At the other end, the close waits kCloseWait of one second for the broker's close-ok. Both waits fall on the program's exit, because the owner waits for the broker thread to finish. The job queue now owns a ConnectInterrupt that the thread's connects watch, and stopping the thread interrupts them. So in connect I pass jobs_->connect_interrupt() into open_amqp_connection. An interrupted connect fails with the client-stopped message instead of a timeout.

For the close, I shrink kCloseWait to 250 ms. A broker that answers at all does so within a round trip, and I would rather not add interrupt plumbing to the close path. I'll update the comment to say why the wait is short. A test should stop the client during a connect to an address that never answers, and check that the owner returns well before the connect timeout with the stopped error.